In the billing engine, the private helpers that set up a run, compute charges, rate sessions and load an invoice each return an int status code. Callers can drop that code without any warning, so a failed step can go unnoticed. The compiler should flag any call that ignores these results.

Today setUp, computeCharges, rateSessions and loadInvoice return int codes, and nothing stops a caller from discarding them. The int seems to feed report(int code, ...), so a dropped value probably means an error that never gets reported. I'm marking these four declarations [[nodiscard]] rather than switching to exceptions or a result type. That keeps the current int contract and the calling code as they are, and turns any silent discard into a compiler warning. The record look-ups elsewhere that return bool, findByInvoice, findByNumber/findById, findLiveByName and findFrozen, get the same treatment. openLinkedTo returns void, so it stays unannotated.

Once this builds I have to check every call site that now warns. Each one gets either real handling or an explicit (void) cast where ignoring the result is intended, and I need to judge which case applies. Tests that call these look-ups directly need the same care. There is no behaviour change to test. The test that matters is a clean build with warnings on.